The small helper program that drives the end-to-end tests keeps its one-off search for the "Tarvik" property sheet in a separate function inside an anonymous namespace. That adds indirection for a single use. The search should read straight through in wmain and behave exactly as before.

Today wmain polls FindSheet up to 1500 times, sleeping 10 ms after each miss. FindSheet walks the top-level "#32770" windows titled "Tarvik" and returns the first one that has a WC_TABCONTROLW child. It is called from only one place, so I am folding that walk into the polling loop and dropping the anonymous namespace. A short comment will say what "the sheet" means, since the function name no longer carries that.

The behaviour has to stay the same. A "Tarvik" dialog without a tab control, such as a message box, must be skipped. So each candidate sets sheet to w only when the tab control is found and leaves it null otherwise. The inner loop stops once sheet is set, and the outer loop sleeps only when nothing was found. The limit stays at 1500 tries, and a missing sheet still returns 1. The existing end-to-end tests that rely on this helper finding the sheet are the check that nothing has shifted.